Searching records that contain Turkish text does not behave as Turkish users expect. Upper-casing with SQLite or Qt defaults gets the dotted and dotless i wrong, and a search typed without Turkish letters ("kiyma", "cig") misses records written with them ("KİYMA", "ÇİĞ"). The database layer needs a correct Turkish upper case and an accent-tolerant search form, so lookups match no matter how the user types.

SQLite's built-in case folding probably only touches ASCII, and QString::toUpper is not Turkish-aware: it turns "i" into "I" rather than "İ" and turns "ı" into "I" as well. So comparisons in the database either fail on Turkish letters or fold them the wrong way. I'll put two pure functions in a new sqlite_functions header in the db namespace. turkishUpper applies Turkish casing (i→İ, ı→I) and otherwise uses simple case mapping, so "ß" stays as it is because it has no single-character upper case. searchKey goes further and folds the Turkish-specific letters plus the circumflex vowels â, î, û to plain Latin capitals, so "tıs01" and "tis01" both give "TIS01". It deliberately leaves other accents alone, so "Nescafé" keeps its É. Because both are plain functions on QString, they can be registered with SQLite as custom scalar functions and also be tested without a database. Where they are registered and which queries call them still needs a look.

The test has to pin down the tricky cases: dotted and dotless i in both directions, "Kİyma" with an already-capital İ, all the Turkish letters in lower and upper case, a non-Turkish accent that must survive, ß unchanged, and the empty string. It must also check that "%" and "_" pass through untouched, since the keys will end up in LIKE patterns and must not change their meaning.